The daemon reset run between inputs clears most carried-over state, but it leaves the UART receive framing alone. A packet that one input only partly delivered can therefore carry over into the next input. Each run should start from clean receive state so that results are reproducible and can be attributed to the input that produced them.

reset_daemon currently zeroes VIO_Reply, sets iCmdEcho from the kEcho flag, clears isVIORelink and isVIOReboot, wipes both tcp2rtu header buffers and puts iUploadPackageFlag back to UPLOAD_NORMAL. None of that touches the UART receiver. If one input ends partway through a packet, the next input's bytes land in the middle of that frame. Framing then depends on run order, which makes crashes hard to reproduce. The fix is to call receive_reset() alongside the other clears so that no packet begun by the previous input survives.

I'd rather call the receiver's own reset than memset its buffers here, because it knows its internal indices and state. That means pulling in my_uart.h and uart.h. The type.h include goes away, so I should check that nothing in this file depends on it indirectly. A test should feed a truncated packet followed by a complete one and confirm the second one parses the same way it does when run alone.